Tests across the suite pass their own ad-hoc timeouts to waitFor (3000, 5000, 6000, 10000 ms), and some also assert elapsed wall-clock time. On slow or loaded CI machines these tight, inconsistent limits cause flaky failures. Tests should wait on conditions under one shared default instead.

The routing test that checks both solo panes work at once waits for app().busy().claude and app().busy().codex with a hard 3000 ms limit. Nothing about the behaviour depends on that number; it only caps how long we tolerate scheduler slowness before calling the test failed. Other tests do the same with 5000, 6000 or 10000, and the Codex stop test even asserts the result arrives in under 1000 ms. These per-call numbers are arbitrary and probably the source of intermittent red runs under load.

I'm dropping the explicit argument so the call falls back to waitFor's default, which the Codex log helper now also uses through kWaitMs. I need to check that default is generous enough for all these cases. A condition that is met still returns as soon as it holds, so normal runs stay fast. The test should still pin down that both panes become busy concurrently, just without a timing claim.